The text check accepts byte sequences that only look like UTF-8. Overlong three- and four-byte forms, encoded UTF-16 surrogates, and code points above U+10FFFF all pass as printable text today. These lines should be classified as binary, not as malformed text. The check should follow RFC 3629 exactly at every edge of its ranges.

Right now `is_text` maps the lead byte to a count of continuation bytes. It rejects leads below 0xc2 and at 0xf5 or above, and it rejects a sequence that runs past the end of the line. After that it only checks that each following byte matches 10xxxxxx. That catches overlong two-byte forms through the 0xc2 floor, and nothing more. E0 with a second byte under 0xa0 gets through, so do ED A0..BF (surrogates), F0 80..8F (overlong), and F4 90..BF (beyond U+10FFFF). RFC 3629 constrains only the second byte, and only for those four leads. So the fix is to narrow the second-byte check per lead and leave the later bytes as plain continuation checks.

I'll add a small `second_fits(lead, second)` with a switch over 0xe0, 0xed, 0xf0 and 0xf4, falling back to the continuation mask for every other lead. In `is_text` I call it after the length guard, so reading `line[i + 1]` stays in bounds. The loop then starts at k = 2. Tests should walk each edge, pairing the first valid and first invalid sequence for each lead, plus an F5 lead. They should also cover a truncated sequence and one broken by an ASCII byte. Each of these goes inside an otherwise ordinary line, so that valid bytes yield `malformed` and invalid ones `binary`.